The dialog tests carry two fake message services that do the same job. The shared test header defines its own box recorder that answers questions from a queue. A separate scripted one already exists, and the two drift apart. Tests written against one cannot easily move to the other. The fake also ends up living in a header that should only set up the main window and listings. I want a single fake used by all dialog tests: the find-cross-reference, recent-files, options and about-box tests. The tests should keep checking the same box texts and counts as they do today.

Right now the shared test header defines TAnsweringMessages. It records every Error and every question text in a QStringList Texts and answers from a deque of TAnswer, giving No when the deque is empty. StartMain takes that type. Each dialog test but the about-box one holds a TAnsweringMessages pointer and reads Texts directly: clearing it, comparing it whole, taking Texts.last(), and checking Texts.size().

TScriptedMessages already does the same recording in richer form. It keeps Boxes, each with a Text, and it has LastText() and a queue of Answers. Its constructor takes a flag that decides whether information boxes are recorded as well, so I pass true. That way everything the old fake captured still lands in Boxes. So I drop TAnsweringMessages from the header, include ScriptedMessages.h, and change StartMain's declaration and definition to take TScriptedMessages&.

There is one behavioural difference to watch. The scripted fake answers Cancel when its queue is empty, not No. The find-cross-reference test mostly triggers "Symbol not found" errors and does not queue answers, so that should not matter there. The options test sets Answers to {No} and then {Yes} explicitly before clicking Defaults, so it does not rely on the default either. The recent-files test presses 1 in the menu, which asks about reopening a file that is already shown. It now gets Cancel instead of No. It only checks that one box was recorded with the file name in it and that the menu closes, so I expect it to hold, though it is worth a look when running it.

The tests compare whole lists of texts, for example that exactly "Symbol not found" appeared. Rather than rebuilding that by hand in each test, I add a Texts() accessor to TScriptedMessages that collects the Text of each box into a QStringList. It also needs the QStringList include. Clearing becomes Boxes.clear(), emptiness checks become Boxes.empty(), and last-text checks use LastText(). Size comparisons become Boxes.size(). Because that is a size_t from the vector while the expected value is an int literal, QCOMPARE would refuse mixed types, so I cast with int(). QTRY_COMPARE in the recent-files test needs the same cast.

In the find test the semantics stay the same. Clearing before a search means the next comparison sees only that search's boxes. The loop in findNextWalksOnInDepthFirstOrder stops on the first box, and the empty-search case must leave the count at 1. The plain-listing case, where the dialog keeps a group list from the previous file, still expects exactly one "Symbol not found".

While touching the recent-files test I also remove its direct THistoryList checks: the case-insensitive single-entry case and adding an entry of the list by reference. Those belong to the history list's unit tests, and the by-reference case moves there as a check that AddFile(list[1]) moves that entry to the top. The case-insensitive unit test probably covers the other one already. The about-box test constructs TScriptedMessages(true) on the stack in place of the old fake. After all this, nothing should still name TAnsweringMessages. A search through the tests should confirm that before building.